Several test and benchmark sources no longer match the project's formatting style. They have hand-wrapped lines, braces on their own line after function signatures, and include lists out of alphabetical order. As a result, running the formatter over the tree produces noise in unrelated changes. We want these files brought into line with the formatter so that later edits only show real differences. No behaviour should change.

This file is a benchmark that times rendering with and without shaping. Its table of cases and its structured-binding loop over median and best results are wrapped by hand in a way the formatter would not choose. The MP3 case initialiser breaks before the bitrate string, and the Ogg one before the rate string, even though each fits on the first line. The loop header puts its braced initializer list on a continuation line when it could start right after the colon. Nothing about the behaviour is wrong. The only problem is that reformatting churns these lines, and that churn would otherwise land in some unrelated change. So I rewrap them exactly as the formatter wants. Case texts, formats, rates, bitrates, section flags, output names, the kLimit comparison and the printf format all stay the same.

The same cleanup applies to the companion test files. Opening braces move onto the signature line, long QTest::newRow chains and ffmpeg argument lists are rewrapped, and the mail/ui/Form5.h, QDoubleSpinBox and QSet includes move into sorted order. I'm not hand-tuning anything beyond what the formatter emits. The check is simple: everything still builds, the existing tests and benchmark print the same results, and a second formatter run leaves the files unchanged.